The titles-and-keys window tests are fragile. Pressing a key in the preview does not simulate what really happens, where the user has clicked the preview so that it alone has focus. The "what is shown" helper also crashes when no save dialog exists. The tests should model the real interaction and report failures cleanly.

The key test opens the preview with showPreview and sends the key through fixture::pressKey, with its result checked by QVERIFY. That never establishes which window is active. After a real click on the preview, the preview has focus and the main window has none, and that is exactly the case where shortcut routing matters. So I activate the preview, wait with QTRY_COMPARE until QApplication::activeWindow() is the preview, and then send the key with QTest::keyClick. Activation is asynchronous on most platforms, so a plain check right after activateWindow would be flaky. The wait pins down the precondition, and a broken focus setup fails with a clear message instead of a missed key.

The `shown` lambda dereferences saveDialog() without checking it. If a key closes the dialog, or one never opens, the test crashes instead of failing. I return the text "no save dialog" in that slot so QCOMPARE prints a readable difference.